The report's regional settings don't match what the user actually set. On Linux and other non-Mac Unix systems, a mixed environment (say LC_MONETARY in one locale and LC_NUMERIC in another) gives the right currency symbol but the other locale's placement and decimals. Under the C/POSIX locale, dates come out as "d MMM yyyy" instead of a plain numeric short format. Locales that write digits in their own script never match a currency placement. The date picker should also show the same short date format as the report's period line, so both read consistently.

Today `fromSystem` just hands `QLocale::system()` to `fromLocale`, and `fromLocale` reads everything from that single locale. On Windows and macOS that is fine, because the system locale carries the user's customisations. On other Unix systems it is not. Qt's system locale takes the currency symbol from LC_MONETARY but writes money in the placement and decimals of LC_NUMERIC's locale. Whatever `toCurrencyString` returns is therefore a hybrid, and my pattern matching and decimal count inherit that mix. The fix is to read each category on its own there. The time locale gives the date format, the numeric locale gives the separators, and the monetary locale gives the symbol, its placement and its decimals. Each locale is found the way the C library looks it up: LC_ALL, then the category variable, then LANG, then the C locale.

To make that possible, I split `fromLocale` into three readers that each fill part of a `RegionalSettings`. `fromLocale` calls all three with one locale. `fromSystem` on non-Darwin Unix calls them with three per-category locales, and elsewhere with the system locale. This is also why the decimal count must stop depending on `settings.decimalSeparator` and `settings.currencySymbol`. Those may now come from a different locale, so the reader uses the monetary locale's own `decimalPoint()` and symbol. It also skips past the whole decimal point rather than assuming one character.

The C locale needs its own handling. The existing fallback to "dd/MM/yyyy" only fires on an empty date format, but Qt gives the C locale "d MMM yyyy", which is not empty. So in practice the fallback never applied, and the report got a month-name date. I would rather have a locale without conventions leave the settings untouched. Moving the defaults ("dd/MM/yyyy", "$", the existing format and separator defaults) into the struct's member initialisers makes a default-constructed value mean "C/POSIX". Each reader then keeps the defaults when `language()` is `QLocale::C`. That is cleaner than scattering fallbacks per field. A locale whose currency symbol is empty likewise keeps the default currency settings. Adding a defaulted `operator==` lets tests compare a whole value against `RegionalSettings{}`.

In `normalisedCurrencyText`, the check against a literal `u'1'` fails for locales whose digits are in another script. I replace `locale.toString(1)` with a private-use marker before normalising, just as the symbol already is. That way "one" is recognised in whatever script the locale uses. The loop walks a `std::as_const` view so the range-for does not detach the string. If the positive form still matches nothing, the placement becomes 0. The negative form falls back to a minus before that positive form, as before.

Outside this file, the date picker currently asks `QLocale::system()` for its short format directly. It should use `RegionalSettings::fromSystem().shortDateFormat` so the picker and the report's period line agree, including the C-locale default. The header comments on `fromSystem` and `fromLocale` need rewriting to describe the category-by-category reading and the C defaults.

Tests should pin these points. `fromLocale(QLocale::c())` should equal a default-constructed value. A locale with native digits should get a matched placement rather than the fallback. On Unix, setting LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY and LANG to different locales should show each field coming from the right category, with LC_ALL overriding. The wizard's date field, under the C locale, should read "01/01/2200" for the end date.